The generated calculator server source still carries its own copies of three server routines: writing the request line to the connection log, working out the whole seconds left of a request's time budget, and making a fault's text fit to embed in XML. These copies duplicate shared library code and swell the generated source. The generated source should call the shared library for this work instead, and the guard test should hold the source to a tighter line budget.

Today the generated source carries inline bodies for three server chores. Each one leaves a distinctive fragment: the target's first space cut with a '\0' to isolate the request line, a round-up of remaining microseconds to seconds using TESSARO_USEC_PER_SEC, and a loop that puts '?' over bytes that cannot go into XML. Every generated calculator repeats this code, so a fix has to be made in each copy. The shared-code guard test already keeps decoding and HTTP families out of the generated source by searching for such fragments and requiring the matching library calls. I am moving the server family into the library the same way, so the generator emits a call such as tessaro_server_note_line(kept->line, connection) instead of the inline body.

The test should pin three things. None of the three fragments, escapes included, may appear in the source. The note-line call must appear. The size ceiling falls from 3280 to 3240 lines so the saving cannot slip back; the lower bound of 500 stays. I only assert the call for the line note. The seconds and XML-text helpers probably sit behind other call sites whose exact text I have not settled, so for those the absence of the old code is the check. The generator and library changes have to land together, or the required call will not be found.